The status-bar test for a refresh holding the control lock depends on wall-clock timing. It asserts that UpdateStatusBar returns in under 20 ms and then sleeps a fixed 100 ms. On a loaded CI machine this can fail for no real reason, and if the window ever does wait, the test hangs. The test should prove the window does not wait, and that the panel catches up once the lock is free, using observed events rather than timings.

Right now the refresh thread locks `controlMutex()`, writes 4 into header byte 5, and spins until `release` is set. The test measures UpdateStatusBar with a QElapsedTimer and expects under 20 ms. It then calls qWait(100) and checks that panel 3 still reads "0". If the window blocked on the lock, it would block for ever, because nothing ever sets `release` while the window is stuck. The 20 ms bound and the 100 ms wait are just guesses about scheduling.

I'll make the helper thread rescue itself. It waits for `release` with a 30 s limit, and if the limit runs out it records `rescued` and lets go. The check then becomes "not rescued" instead of a duration, and a hang turns into a failure. For the "still 0 while held" part, I won't sleep. I'll read `pollStats().polls` and wait until at least three more polls have happened. At 33 ms per poll, that takes longer than the 50 ms retry, so the retry has already run and still found the lock taken. I'll also swap the busy loop on `held` for an asserted WaitFor, and drop the explicit 2000 ms on the final WaitUntil in favour of the shared default. This matches how the other window and station tests now wait on progress counters.